When the settings file cannot be parsed, the program today refuses to write to it at all. The user's values are protected, but nothing they change afterwards is ever saved, and every later run stays stuck the same way. What is wanted instead: keep the unreadable file untouched next to its old location, start over from the defaults in a fresh file, and save changes to that file normally.

At present a corrupt file, such as one with an unclosed "[Config" section header, makes the store refuse every write. The test corruptFileIsNotOverwritten pins that down: after reading Zoom, applying defaults and deleting an entry, the file still equals the corrupt text. A second CRegistry opened on the same file gets refused as well. The data survives, but the settings become read-only for good and the user never learns why. I want to keep the refusal to destroy the user's bytes while ending the dead end. The store should move the unreadable file aside as it is, under the same path with ".unreadable" added, and begin a new file from the defaults. Copying the file aside would also work, but moving it means the next open finds a clean file rather than the broken one again.

The test needs a new name and new checks. The ".unreadable" file must hold exactly the corrupt text. The new file must hold "Defaults=1" once the defaults are applied. A second store opened afterwards must read and write normally, so setting Zoom to "3" shows up as "Zoom=3". The repairedFileIsWrittenAgain test probably still holds, though I should check it.